The command-line tool can render the tile field as video, stills and contact sheets, but there is no way to take the same look into an ordinary editor as a transition. People using melt, Shotcut, Kdenlive, OpenShot or OBS want a grey luma wipe map built from the same settings that render accepts: saved default or settings file, plus per-run overrides, at a chosen size. The map should be written in the format each editor expects (.pgm for the MLT family, .png for OpenShot and OBS), and the tool should print how to use it.

Today the subcommands include render-style outputs such as demo, the picture commands and configure. Each takes a Command, resolves settings and dispatches from Main on the parsed() checks. Nothing exposes the layout engine's tile arrangement as a still grey map that an editor can use as a luma transition. The engine already knows the timing of every tile, so what is missing is a front end that turns that into a map file.

I'll add a wipe subcommand that resolves settings exactly as render does. It allows a single settings list only, so SettingsListError(c, 1) rejects more with a usage failure ("wipe makes one map"). It reads the settings file when one is given, and otherwise falls back to ReadConfig, meaning the saved default or the factory one. Then it applies each item from SettingsFor(c, 0) with ApplySetting. I'd rather reuse AddOutput, AddSize and AddSettings than invent new flags, so wipe behaves like its siblings. The map-specific choices live in a separate wipe module behind WipeOptions, AddWipeOptions, WipePath and MakeWipe, which keeps this file to parsing and dispatch. When no size is given, width and height default to cWipeWidth and cWipeHeight rather than the video size, because a wipe map has its own sensible resolution.

WipePath picks the file name and extension from the rec, the options and the requested output, and it can fail. After that, CheckOutput applies the usual overwrite and directory rules, and MakeWipe writes the file and fills in advice. Any failure goes through Fail. The "wrote" line respects --quiet, but the advice is always printed, since it tells the user how to load the map in their editor and is the real output for someone scripting this. The dispatch check sits alongside configure in Main. The new include of the wipe header is needed.

Tests should check several things. Passing two settings lists gives the usage exit. An explicit size overrides the defaults. A .png output name versus a .pgm one yields the right format. The file is refused when CheckOutput would refuse it. Advice still prints under --quiet. Settings from a prefs file and from inline overrides both change the produced map.